Bring the MultiLineBox widget and a few function-local statics in line with the project's naming style. The text accessor and setter are lowerCamel, like Qt's own methods, and static regex objects lack the k prefix other constants use. The inconsistency makes our own API hard to tell apart from Qt's.

MultiLineBox derives from QPlainTextEdit and adds text() and setText(), thin wrappers over toPlainText() and setPlainText(). Because they are lowerCamel, they read like inherited Qt members. The rest of the project's own methods are PascalCase, as RichTextPane::SetText already is. Renaming them to Text() and SetText() makes it plain that these are ours. I rename them instead of dropping them for direct setPlainText calls, because callers such as the control factory and the field calculator screen's clearing code call the wrapper, and the clearing code handles MultiLineBox right beside RichTextPane's SetText. In the same file, the static QRegularExpression in CaptionForWrapping becomes kLongBlankRun to match the k-prefixed constant style.

The header declaration has to change together with the definitions. Every caller needs an update too: the factory case for MultiLineTextBox and the two clearing spots in the field calculator screen, and I still need to grep for others. Because it is a rename, the compiler catches any call I miss. Behaviour stays the same, so the existing screen tests should simply keep passing.